The test suite checks the same thing twice. One test calls ResetPlayfield directly with a hand-built state. Another test plays a real hit that costs a life and then looks at the field, but it checks less. Keep a single test that follows the real hit and covers everything the reset must do. That keeps the suite smaller without weakening what it protects.

Right now the Rules test ResetAfterALostLifeClearsThePlayfieldButKeepsTheScore builds a state by hand. It sets lives, level, destroyed and nextBullet, puts every bullet at 200 by 100 and moves Gorvan and a target. Then it calls g.ResetPlayfield(0) and checks a long list of results: nextBullet back to 0; score, level and lives kept; Gorvan's top-left at 140 by 142.5; every bullet hidden at the origin; every target visible at left ≥ 472; and all eight timers off. AHitCostsALifeAndStartsTheTargetsAfresh reaches the same reset through a real collision. It checks only part of that list, with loose bounds such as target.left() > 400 and a few chosen timers. Keeping both means two places to maintain, and the stronger checks sit in the one that doesn't follow real play.

So I'll drop the direct-call test and move its checks into the hit test. There I'll compare Gorvan's full top-left (471/3 − 17, 142.5) and check nextBullet == 0. Every bullet must be hidden at (0,0), and every target visible with left ≥ 472. The timers need care. After a real hit, tmrTarget and tmrLevel must run again, because the game goes on. That differs from the direct test, where all eight timers were off. So the hit test asserts those two are on and only the movement timers, tmrROF and tmrShoot are off. The other Rules tests stay as they are.